Exporting a truth table to CSV over a read-only file does not ask the user first, unlike saving a circuit file. The export should say the file is read-only and replace it only if the user agrees. Other callers of the shared save routine, including the command-line PDF writer, should keep working.

Today gvl::saveFileSafely returns a plain std::string, and an empty string means success. That leaves a caller no way to tell "the target is read-only" apart from any other failure, so exportTableCsv cannot ask the question. I am changing the routine to return a gvl::SaveOutcome that carries error, a readOnly flag and ok(), with an optional gvl::ReadOnlyTarget::Replace argument for the second attempt. This is better than matching on the error text, which is French prose and would break on any rewording. The CSV export then asks with a Yes/No warning and, only on Yes, calls the routine again with Replace.

The command-line writer in main has no one to ask. It only needs to read .error from the outcome and keep reporting through kUnreadable as it does now. One edge still needs a look: when a read-only target is refused without Replace, error must be filled in. If it is not, this tool would treat the refusal as success. A test should pin that down, and also cover the Replace path actually overwriting the file.